When a project holds a very long customer or extra text, of megabytes or more, opening its tab freezes the window for a long time and uses a great deal of memory while the text box lays it out. Such texts should show quickly. A shortened view must never be taken for an edit, and the project must keep the whole text.

Today RefreshTab6 puts each customer field into its QLineEdit or QPlainTextEdit whole, and CalculateVAT does the same with c_ExtraText in txtCalcExText. Text boxes lay out everything they hold, so a huge value costs time and memory far beyond its size. I will cap what a box shows at MostShownCharacters (32767) and cut anything longer. The cut must not fall between the two halves of a surrogate pair, so if the last unit kept is a high surrogate I drop it too. A cut box becomes read-only. A shorter text makes it editable again. I mark the cut state in a widget property rather than comparing the box text with the stored value, because the change handlers need a cheap way to check it.

Setting the text fires textChanged, and in a cut box the handlers would otherwise write the cut text back into the project. So I set the property and read-only state before the text, and every handler, the customer-tab connections and txtCalcExText_Change, returns early when the box is cut. Because a cut box never matches its stored text, the refresh must show the text again whenever the box is cut, not only when the texts differ. Tests should place a non-BMP character across the cut and cover both a line box and a plain-text box. They should check the project value stays whole and Changed stays false, and that the box shows exactly the prefix and is read-only. After a short text is opened, the box should be editable and typing should store the new value.